The automatic player composes frames on its own thread. Loading a tile set or background, or resizing the board, changes the view's pictures while that thread may be drawing. A frame can then be built from half-replaced images. Swapping or resizing these pictures should never expose a partial state to a frame being composed. A slow file read should not stall drawing longer than the swap itself.

Today loadTileSet reads the bitmap file straight into app.view.tileSet.fileImage. prepareTileSet then calls sizeTileSet, which among other things calls clearTileImages, and then layoutTiles. loadBackground and resizeBoard likewise touch the view's pictures and board size with no coordination. The player thread composes frames from the same fields, so it can observe a half-written image. The view has a frameLock, so I guard these writes with it. I read the file into a local Surface outside the lock and only move it in under a lock_guard. That way a frame in progress waits for the swap and not for disk I/O. Sizing the tile set goes under its own short lock.

I take care not to hold the lock across layoutTiles, or across prepareTileSet from resizeBoard, because std::mutex isn't recursive. Whether layoutTiles locks internally still needs a look. Background loading and resizeBoard get the same treatment. For tests, I'd load a named tile set and background from scratch directories and check the tile width and the fitted size. I'd also check that a missing tile set leaves no faces, while an empty background name keeps the old picture.